The compiled-in pictures, meaning the application's own SVG logo and the icon set under the icons resource folder, are never checked by the test suite. If one of those SVG files is malformed, empty or drawn entirely outside its view box, the only symptom is a blank button in the running application, and nobody notices until a user sees it. I want the tests to fail whenever any bundled picture does not visibly draw anything.

The GUI test class checks controls and the help buttons. None of its tests loads the resource SVGs, so a broken icon file passes silently. The resources are probably registered lazily through the artwork module, so I call Artwork::appIcon() before listing anything. Otherwise a QDir over ":/icons" could come back empty, and with no rows the test would check nothing. I write it as a data-driven test with one row per file, so a failure names the broken icon. The rows are ":/pruvex.svg" plus every "*.svg" found under ":/icons". I don't hard-code the icon names, because then new icons are covered without editing the test. I also assert that more than 30 icons are found, which catches a missing or unregistered resource folder.

Each row renders the file through QIcon at 48×48 and converts the result to ARGB32, so qAlpha reads a real alpha channel. The image must not be null. I then count the pixels with any nonzero alpha. "Not null" alone is not enough, because an SVG that fails to parse can still give back a fully transparent pixmap. I require more than one twentieth of the area to be painted. That is low enough for thin line icons and high enough to reject an empty or almost empty drawing. The failure message reports the painted count. Rendering needs the SVG image plugin, so the test setup should have it available. QDir, QIcon and the artwork header need includes.